The display screenshot harness only ever shows the default bar layout with full waiting lists. We need it to also capture the channel mode and a screen where a patient is being called, chosen from the command line after the seconds count. It should also listen on a port of its own, so that running it beside a live display never interferes with that display.

Today the harness takes one optional argument, the run length in seconds (default 30). It builds a plain FrmCall and, 3500 ms after start-up, calls fillTables to fill every displayed room's waiting table with sample patients. That is the only scene it produces. I'll read an optional second argument as the scene name, default "bar". In the same delayed callback, after the tables are filled, "channel" calls w.MenuModeSwitch() and "call" feeds one sample call message through the form's message interpreter. Driving the interpreter's MessageDispatch directly, instead of sending over the network, keeps the harness self-contained and exercises the same parsing path that real reader messages use. An unknown scene name just behaves like "bar".

This needs a few things elsewhere. FrmCall has to accept a port argument, which I'll pass as 0 so the harness probably binds nothing, or at least nothing a running display uses; I still need to check how the constructor treats that value. FrmCall must also expose messageInterpreter(), and MenuModeSwitch has to be callable from outside. The call message's fields, meaning room, number and name, must match the sample data so the called patient appears. To check it, run each scene and confirm the screenshot shows the expected mode or call, and that a display running alongside keeps receiving its messages.